Only the effect calculators can get a task resource holder that avoids a long stall. Other Vulkan code that allocates from a resource pool while every holder is in flight can hang until the task runner's stall timeout. Any user of the Vulkan service should get a holder without that delay.

Today the effects helper header declares AllocateEffectResourceHolder. It submits the runner's open batch before waiting on a pool whose holders are all in flight. This matters because holders come back only when their tasks complete, and the runner keeps its newest batch open for later tasks. A plain blocking wait on the pool could therefore sit until the stall timeout. The helper is useful to any VulkanService user, so I am moving it beside the service as AllocateResourceHolder, declared in the service header, which now includes the task resource pool header. The implementation first tries AllocateResourceHolderWithTimeout with a zero duration. If that fails, it calls FlushTasks on the task runner, returning any error from that, and then does a blocking AllocateResourceHolder.

Flushing only on a miss means the common case does not force early submission and keeps batching intact. The effect-side declaration goes away, so the joint bilateral filter and the segmentation mask combining calculators call orvanta::AllocateResourceHolder instead. Its definition and any other callers still need a look. A test should exhaust a pool with a small holder count, leave work buffered, and check that the next allocation returns promptly rather than at the stall timeout.